This benchmark program builds its own sample check record: a full simulated run with its commands, traffic and report lines. Other benchmarks probably need the same kind of realistic record, and keeping a private copy in each file lets the copies drift apart, so the benchmarks stop measuring comparable data. The sample-record construction should live in one place that every benchmark uses. This benchmark should keep measuring with a record of the same shape and size as it does today.

Right now the anonymous namespace holds `wholeRun()`, which builds a `CheckRecord` for "/dev/ttyUSB0". It starts now and ends 40 seconds later, carries ACME manufacturer and serial "SN-000001", and has an about block. For each letter of "ABBBBINNZHPTMCUQRSWD" it adds a passed `TestedCommand` with TX and RX traffic, then pads the traffic to 120 entries and adds 40 report lines. It is the only reason this file includes "CommandText.h", because `printableForm` comes from there. `main` calls it once and derives the individual checks from it through `newCheck`.

I'm moving that builder into a shared header, "BenchRecords.h", so other benchmarks can build the same record. The shared version takes an argument. Here I call `wholeRun(1)`, which is probably a serial index or variant number, so callers that want many distinct runs can make them. That argument is why I don't just copy the function into a second file: a parameter lets one definition serve both single-run and many-run benchmarks. The include of "CommandText.h" goes away here and probably moves into the shared header. Its implementation still needs a look to make sure index 1 gives exactly what this file built before: serial "SN-000001", the same command letters, 120 traffic entries and 40 report lines. Otherwise the results here stop being comparable with earlier ones.

`newCheck` and the rest of `main` stay as they are. The build setup probably needs the new header, or a source file next to it, added for every benchmark target. A quick check should confirm that `wholeRun(1)` has 20 commands, 120 traffic entries, 40 report lines and the serial "SN-000001".